A large clipboard text read for one command stays in memory until the next sentence, and sometimes longer. Once the command that used the text has finished, or has failed with an exception, that memory should be given back. Holding a big paste between sentences wastes memory for no gain.

Right now HandleOne runs the command through ExecuteCmd, posts the result, counts the command and maybe rebuilds the language data. The catch block logs the failure and rebuilds. Neither path touches the clipboard record. The clipboard record has been reworked into a single process-wide g_ClipData. Short text sits in a fixed inline area, and longer text goes into a separate heap buffer, longText. That buffer is only useful while the command that took it is running. If nothing frees it, it lives until the next clipboard read overwrites it, so a huge paste can stay resident for a long time.

I'll call ReleaseClipText(g_ClipData) right after the result is posted, since the command is finished with the text by then. I'll also call it in the catch path, so a throwing command doesn't leave the buffer behind. ReleaseClipText frees only the long text and leaves the inline area alone. That is why I don't use ClearClipData, which would also wipe the format and inline data. I still need to check whether anything after ExecuteCmd, such as the posted result, still points into longText. A test should run a command on a text longer than the inline area and check that the buffer is gone afterwards, both on normal completion and when the command throws.